The command-line tool can read a device's configuration and script slots, and it can write them, but it cannot say whether a device already matches a given .vntdev or .vntscr file. Today the only way to audit a fleet is to read each device and compare the output by hand. Writing to a device just to be sure is worse, because it changes devices that may already be right. I want `check PORT FILE.vntdev` and `script check PORT N FILE.vntscr`, which also work with --all. They should send only queries and report "matches" or list each field or step that differs, with the device's value and the file's value side by side.

The runner already has the pieces a check needs. LoadCliInput parses a .vntdev into input.config for Write and loads a .vntscr into input.rows for ScriptWrite. ReadConfig fills result.config from the device. ReadScript and session.readScript fetch slot contents. verifySlot compares read-back slots with the written rows, but it stops at the first mismatch and words it as a VerifyMismatch ("reads back as ..., written ..."). So a check is mostly a matter of loading the file the way a write does and then reading and comparing, never writing. RunOnPort dispatches on CliCommand, so Check and ScriptCheck need their own cases there, and LoadCliInput has to treat them like Write and ScriptWrite.

For the configuration, I walk ConfigFields() and compare FieldValue for the file against FieldValue for the device. Loading mode is an awkward field, because a write sends 255 (kLoadingCodeNone) for any value below 1. Comparing raw values would therefore report a false difference on every device set to "none", so the wanted value has to be normalised the same way a write normalises it. IPv4 fields should print through Ipv4Text and not as bare integers, or the report is unreadable. Each difference takes the form "KEY: device X, file Y", and the differences are joined with "; " into one Outcome::Fail carrying a new Failure::Differs. That keeps a difference apart from a transport error, and the output layer can tell the two apart.

For scripts, I don't want to duplicate verifySlot's comparison. It already handles some subtle cases. An unparseable report shows up as "?" so it can't pass for an empty position. Empty positions compare as "", and stored payloads go through WireFormFromStepText. I'll pull that loop out into SlotDifferences, which returns every mismatch as position, stored and wanted, and have verifySlot keep its old message from the first entry. CheckScript then uses the full list and also sets result.steps, so the JSON carries what was read.

HowLeft currently builds its own "is this a change" test. Check must not pick up "; nothing was changed", because nothing was ever going to change. Rather than add more commands to that expression, I'll use a shared IsChange helper and do the same in NoteLines, which has the same duplicated test. A successful check reports "matches". On the data side, DeviceData prints "matches" or one difference per line by splitting the message on "; ". For a single device, NoteLines then has to skip the Differs note on stderr so it isn't printed twice. Under --all the note stays, because there the port name is what tells the devices apart.

One edge case: splitting on "; " would break a step text that itself contains "; ". I accept that for now, but it is worth a later look. Another: when ReadConfig fails, CheckConfig returns early and the outcome is an ordinary failure, not Differs, so the pipe gets nothing and stderr explains why.

Tests should pin down several things. A configuration file identical to the device yields "matches" and an ok exit. A file whose loading mode is 0 matches a device holding 255. An IPv4 difference prints dotted. Several differing fields all appear, in ConfigFields order. A script check lists every differing step, not just the first. verifySlot's VerifyMismatch text is unchanged. A check never reports "nothing was changed". And, ideally, the fake device records that no write command was sent during a check.